Opening a crusade should accept only a meeting data file. Today nothing guarantees that when a user picks one of the crusade's other files instead, such as its settings, member list, zip table, prayer journal or a text export. That can happen through Change Meeting, New Meeting, the recent-file list, the start screen's New File, or the last file remembered in Fennick.ini. Every one of these paths should refuse such a file and name it in the refusal. No file on disk, the ini or the recent list may change. A crusade that was already open should stay open.

There are five ways to open a crusade, and I don't yet know how each one checks the chosen path. The picking dialogs, mnuRecentFile_Click, btSelect_Click on the start screen and frmSplash_Load reading the ini each reach the load code in their own way. Whether any of them rejects a path that is not a .dta file still needs a look. My worry is that a file like x.inf or x_prayer.txt gets far enough to be treated as a data file. The program also runs its repair pass, FixFiles, over whatever is opened. Before anything refuses, that pass could try to "fix" the file, truncate it, or write side files next to it. It could also close the crusade that was open, or record the bad path in Fennick.ini and the recent list.

I want the rule to hold for every way in. So I'll pin it down with one table-driven test in the crusade-change tests: each opening way crossed with each kind of non-data file. Separate tests per path would let one path drift. The test builds crusade x with its data file and side files, plus x_prayer.txt and x.txt. It wires app.hooks.fixFiles to the real FixFiles so the repair pass runs as it does in the program. Then for every pair it reloads spring and tries to open the other file.

After each attempt the test checks several things:
- The last message names the file in double quotes.
- No message says "loaded successfully".
- The data folder's file list is exactly what it was, so nothing was created, renamed or removed.
- The first recent entry is unchanged.
- For the four interactive ways, Fennick.ini is byte-for-byte the same, DataFile is still spring, FileIsOpen is true, RecCount is 4, and nothing of spring was closed.

Using the unchanged folder listing as the check catches any stray write by the repair pass without my having to predict its form.

The ini case is different, because there is no crusade open before it. The test closes the data file, clears FileIsOpen and writes the ini pointing at the bad file. Then it runs frmSplash_Load. The start screen must not offer btnLastCrusade, and frmSplash_KeyPress must not open it. Afterwards the crusade is closed, the file handle is not open and DataFile is empty. For start-screen New File, btSelect_Click should come back Cancelled, not as a choice that was made.

Some names deserve care. x_prayer.txt has a base name that itself looks like a crusade name. x.txt has the same base as the real crusade. x.inf, x.zps and x.mem are real files of crusade x, so matching on base name alone would wrongly treat them as belonging to a valid crusade. The refusal probably has to rest on what the file is, not only on whether its sibling .dta exists. Whatever check I add must come before FixFiles, any close of the current crusade, and any write to the ini or recent list.

The FakeStartScreen currently lives in an anonymous namespace in the start-up tests. This test needs it too, so I'll move it into a shared FakeStartScreen.h header and have both test files include it. It should keep its check that only names from frmSplashControlNames are used. The new test also needs includes for DataStore, FixFiles, SideFiles, StartUp and std::function.